The preferences window test claims that hidden pages stay unstyled until their tab is first shown or drawn. However, it only checks this right after construction, before the event loop runs. Qt styles pre-existing widgets on that first pass, so the test could pass even if pages are styled early. It should also check after that pass.

Right now the test builds the preferences window, grabs the transmit page, the meters page and the second slice panel, and immediately expects none of them to be styled. That check runs before any posted events are delivered. Qt does some of its styling work for widgets created before the loop starts in that first pass. So the assertion probably proves little: a page that gets polished as soon as the loop turns would still read as unstyled here. The claim worth pinning is that the hidden pages stay unstyled even after that pass.

The simplest faithful way is to flush posted events with QCoreApplication::sendPostedEvents just before the "styled at start" loop. I add the QCoreApplication include and a short comment, and I extend the file header so it states the stronger guarantee. I prefer this to spinning a real event loop or a timed wait, which would be slower and less predictable. The later half of the test, where showing or drawing a tab lays out its page, stays as it is.